Disconnecting from an FTP server can hang. When the server has stopped responding, or the user has asked the running job to stop, closing the client still says goodbye and waits for the server to acknowledge it. A stalled server never replies, so the stop the user asked for does not happen promptly. In those two cases the client should drop the connection immediately. After a normal session, or after an error the server itself reported (such as a missing remote file or a refused upload), it should still close the connection politely.

Today `TFtpClient::Disconnect` just resets `handle_`. The `Handle` destructor then calls `curl_easy_cleanup`. For an FTP connection that is still alive, libcurl sends QUIT there and waits for the reply. If the server is stalled, or the user has pressed stop, that wait is exactly what they don't want. `stopAsked_` only influences the transfer progress callback, and nothing in the cleanup path consults it, so a user-requested stop can still sit in cleanup.

I want cleanup to fail fast in those cases without taking ownership of the sockets away from libcurl. I'll track every socket libcurl opens by installing `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. They add to and remove from a `std::set` in `Handle`, so the set always holds the descriptors that are open right now, including data connections. When the handle is marked `cut`, the destructor calls `shutdown(SHUT_RDWR)` on each of them before `curl_easy_cleanup`. The QUIT write or read then fails at once. I use shutdown rather than close because libcurl still closes those descriptors itself. Closing them first would leave it closing numbers that may already have been reused, while shutdown leaves each descriptor valid. I'm keeping the open callback's behaviour close to libcurl's default socket creation, adding `SOCK_CLOEXEC`, which probably needs a look if this ever builds outside Linux.

I also need to decide when to cut. A stop request is easy: `Disconnect` checks `stopAsked_` if it is set. For a stalled server I add a `failed_` member in the class. `Perform` sets it after every `curl_easy_perform`, so a later successful call clears it again. `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_UPLOAD_FAILED` don't count as failures here. Both are answers the server gave, so the control connection is still talking and deserves a proper QUIT. Any other error, such as a timeout or a dropped connection, leaves the link untrustworthy.

Edge cases. `Connect` registers the callbacks with `&handle_->sockets`. That address is stable because `Handle` lives behind a `unique_ptr`, and the set outlives `curl_easy_cleanup` because the destructor body runs before members are destroyed. Descriptors libcurl closes during a transfer leave the set through the close callback, so shutdown is never applied to a stale number. The destructor is also reached via `~TFtpClient`, which goes through `Disconnect`, so both paths apply the same decision.

A test should run against a fake server that accepts the login and then stops replying. After a failed perform, `Disconnect` should return promptly instead of waiting on QUIT. The same should hold when `stopAsked_` returns true. A normal session, and one that only hit a missing remote file, should still send QUIT and see the server's reply.